In speedRow, a degenerate angle or lambda can make S zero or non-finite. The row then divides by it and silently produces infinities or NaNs. For plain doubles the function should stop before that division and hand back S, so callers see the bad value rather than a garbage row.

Right now speedRow computes S as sqrt(sinFI² + (Lamda·cosFI)²) and straight away forms N1 = -(Lamda·cosFI)/S. Nothing looks at S first. When sinFI and Lamda·cosFI are both zero, or an input is already NaN or infinite, that division yields inf or NaN, and the column loop then spreads it through WN1 and every J. The comment I'm adding says the checked row names the division by zero. That suggests the checked Number type already reports this, while plain double does not.

So I add a guard that only applies when Number is double, using if constexpr with std::is_same_v, which needs <type_traits>. It returns S early when S is zero or not finite. The checked type still reaches the division and reports it there. A test should use a double with S == 0 (both terms zero) and with NaN input, and check that S comes back and the loop never runs. Callers of speedRow probably need checking for how they treat the returned value.